The pictures the built-in writers encode come out of the preview scaler unchanged. Its spans start at source column 1 and cover width − 3 columns and height − 1 rows, so written files are shifted by up to two source pixels. The preview's filter choice can also alias when decimating. Writers should instead sample each pixel where it lies, using the filter that comes closest to the source.

Today BuildScaleFilter always sets x_start to 65537, x_step to (sw − 3)·65536/dw and y_step to (sh − 1)·65536/dh. The row index starts at zero with no vertical offset. That is fine for the on-screen preview but misplaces the picture for files. I want an option on PreviewOptions that makes the full-picture and crop path map destination pixel i's centre to (i + 0.5)·sw/dw − 0.5 in the source. That means a step of sw/dw, a start of half a step minus half a pixel, and the same per axis. Vertically this needs a y_start in ScaleFilterSpec, and ScalePreviewPlane has to add it to the row position. I keep the preview path as is and add a helper that copies the preview options, forcing the B-spline filter and centring. That way aspect, crop and black level still follow the settings.

A negative start near the edges presumably relies on the scaler clamping against source_rows and source_columns, which still needs a look. The MPEG tool and the cell-list jobs should use the helper. A test should pin the centred start and step values and that the picture is no longer shifted.